Capturing the screen fails badly when the X server is not what we expect. On a root window with an unusual visual (not TrueColor, or an odd pixel size), or under XWayland in a Wayland session, the read either fails silently or returns a picture that is wrong or holds none of the desktop, and the user is never told why. Capture should instead stop with a plain explanation of what is unsupported. Separately, while the early veil is up, only the keyboard is held. A mouse press or drag started then goes to the program underneath. The pointer should be held too, with a cross-hair, and a drag begun early should carry over to the real window.

Today `grabRoot` returns an optional image and nothing more. When it yields nothing, `XcbScreen::grab` and `readNow` cannot say whether shared memory failed, the visual was unreadable, or the server is XWayland. Nothing checks the root visual's class, bits per pixel or channel masks before pixels are turned into 0xAARRGGBB. So a PseudoColor or StaticGray root, or an odd layout, can produce garbage. Under XWayland inside a Wayland session the root window only holds X clients, so the "desktop" we capture is mostly empty. `VeilSplash` grabs only the keyboard and its `close()` reports one bit: whether Esc was pressed.

I want the reason to be a plain string carried alongside the result. `grabRoot` gains an optional `why` out-parameter. The screen types gain a `problem()` accessor that returns an empty string when everything is fine. `XcbScreen` stores the reason in a member, and a private `read()` serves both `readNow` and `grab`, so the early read and later reads judge the screen the same way. `QtScreen` needs a `problem()` too, because the base `Screen` interface probably gains it as a virtual. I still need to look at that interface and at whoever shows the message to the user. I split the checks into small free functions: one describes the root visual, one judges it, one judges the session, and one detects XWayland. The judging functions take plain values, including the `WAYLAND_DISPLAY` string as a pointer, so they can be tested without a real Wayland session. I also prefer this to guessing from the environment inside `grabRoot`. XWayland detection asks for its own extension first. Older servers lack that extension but name their RandR outputs XWAYLAND followed by a number, so I fall back to checking those names.

There are edge cases. The visual class can fall outside 0..5, so the message must not index past the table of class names. A mask can be zero. Only 16, 24 or 32 bits per pixel with TrueColor are accepted. A depth-30 server still passes because its pixels are 32 bits wide. A set but empty `WAYLAND_DISPLAY`, or a null one, must not count as a Wayland session. The XWayland check alone must not refuse capture either, since XWayland without Wayland, such as a nested test server, still holds its whole screen.

For the splash, I grab the pointer as well as the keyboard and show a cross-hair cursor. The cursor needs its own id kept so it can be freed. `close()` releases both grabs and returns what happened while the splash was up: Esc, and any drag begun. The bool becomes a type from a new early-input header shared with the Qt side, and every caller of `close()` has to be updated to hand that input to the real window.

Tests should pin down the exact results of the visual and session checks on representative inputs. They should also pin down end-to-end behaviour. The test X server can now start at depths 8, 15, 16, 24 or 30. At depth 8 capture should refuse with the visual message. At 16 and 30 it should read correctly. A drag or an Esc made while only the splash is up should reach the real window.